When a detailed report is produced, the names of the Definitive Edition section's variables are read twice. The check reads them, throws them away, and the formatter reads them again. Reporting should reuse what the check already read and validated.

Right now checkTriggerSection reads the variable names into a local vector when needsVariableNames holds. It uses that only to decide whether the body is readable, then discards it. formatTriggerReport takes just the WalkResult and a detail argument, so it has to call readVariableNames again. Callers also pass detail separately, and it could disagree with the detail the check was run for. I'll have the checked section carry its detail and, when they were read, the names as an optional vector. The formatter will then take the whole CheckedSection. Keeping the names is better than adding a parameter for them, because every caller already holds the checked value.

A walk-only check reads no names, so the formatter still needs its fallback of reading them itself. That fallback must keep returning false with nothing written when a name leads outside the body. The detailed-report test already covers this through an unchecked section. Every call site needs updating: the standard report and campaign paths in this file, the benchmark, and the test helpers.